The hair in the drawn face looks like a dark, muddy clump. Too many fine locks and fringe strands are packed into the same region, so their lines run together and read as a smear rather than separate strands. I want fewer, clearly separated strokes that still cover the same area, so the head keeps its overall silhouette and the parting, temples and forehead fringe stay where they are, but each strand can be made out on its own.

In drawHair, the lock loop runs 10 times, alternating sides, so each side gets ranks 0 to 4. Each rank moves the start point away from the parting by 6 by 4, the first control point out by 25 and up by 8, the reach out by 9 and the drop down by 45. With a 9-unit reach step, neighbouring kFineHair curves nearly overlap along most of their length. The fringe loop has the same problem: 6 strands whose end points are only 35 apart and whose control points move by 15, all starting from one point near the parting.

I don't want to just lower the loop counts, because that would pull the whole hair mass inward and shrink the outline. I also don't want to thin the stroke value, because the crowding comes from spacing, not darkness. So I cut the locks to 6, which gives ranks 0 to 2 per side, and double every per-rank step: 12 and 8 on the start offset, 50 and 16 on the control point, 18 on reach, 90 on drop. Rank 2 then lands exactly where rank 4 used to: reach +36, drop +180, control +100 and −32, start offset 24 and 16. The outline stays the same. For the fringe, 4 strands with an end step of 60 put the last end at 300 instead of 295. The control step of 25 and the drop step of 10 give 95 and +30, the same as the old last strand. Rank 0 and strand 0 still use kMainStroke.

Any golden-image or pixel-comparison test of the face probably needs its reference regenerated, and that still needs checking. A useful test would confirm that the hair's bounding extent is essentially unchanged while the number of separate fine strokes crossing a horizontal scanline at the temples goes down.